The test suites keep their own copies of the same helpers. The generate tests use one support header and namespace, the CLI tests use another, and the project tests have their own temporary-folder and user helpers. The Apache integration test even defines its own `User` builder for `TUserList`. Each suite's version of the temp directory, file reading and writing, recording log and user construction can drift from the others. Every test should draw on one shared set of test helpers under a single namespace, so there is one place to maintain them.

Right now the Apache test includes the generate-specific support header and pulls `ReadFile`, `WriteFile`, `TempDir` and `RecordingLog` from the `gentest` namespace. It also defines a local `User(name, password, disabled = false)` that fills in `UserName`, `Password` and `Disabled` on a `TUserList`. The CLI support code has a near-identical `User` in `clitest`. The project tests use a `TempFolder` and their own users header. That is the duplication to remove.

The plan is to gather these into shared common headers under `pellora::testing`: files (temp dir, read and write), logs (recording log) and users. The Apache test then includes the files, logs and users headers, switches its using-declarations to `testing::ReadFile`, `testing::WriteFile` and `testing::User`, and drops its local `User`. The static `tree_`, its out-of-class definition and the `RecordingLog` in the fixture all move to the `testing::` spelling. Inside `pellora`, an unqualified `testing::` resolves to `pellora::testing`, so GoogleTest references keep their `::testing::` prefix.

I could keep per-suite helpers and only rename the namespaces, but that leaves the duplicate `User` builders in place. One shared version is the point. The shared `User` probably has to accept the longer argument list the project tests use (email, name, notes) while keeping the default so the Apache test's two- and three-argument calls still resolve. That signature still needs a look. Elsewhere, the CLI runner moves to common and gains `CliPath()`, and the LocalSave, AccessFiles, Csv and ProjectFile tests switch over the same way. `TempFolder` callers need `TempDir` to offer `File` and `Write`. The existing tests are the check: each suite should build and pass unchanged in behaviour.